Opening a .desktop file through the shell on Linux does not start the program it names. It is treated as a document, which a browser may offer to download, or as an executable file. Such an entry should start its program the way a desktop launcher does. Where the entry asks for a terminal, the program should run in the same terminal choice the editor places already use.

Right now EditorPlaces::system() builds its terminal list inline. It starts with x-terminal-emulator, then adds each running desktop's own terminal from a fixed table keyed on dirs.desktops, and ends with xterm. The desktop shell needs that same list when it starts a desktop entry whose Terminal key is true. I don't want a second copy of the table that could drift from the first, so I'm moving the logic into a shared function, terminalPrograms(dirs), beside locateProgram. EditorPlaces then just calls it and gets the same list in the same order. The returned terminals feed into the place list exactly as before.

DesktopShell must keep its XdgDirs so it can ask for terminals, and it needs the desktop entry header. The new start path walks the candidate terminals in order and takes the first one locateProgram finds. If none is found it returns fileNotFound.

Tests should pin down a few things. The list order must stay the same, including a desktop that matches more than one entry (gnome gives both gnome-terminal and kgx). A Terminal=true entry must be started through the first terminal that is found. A Link entry must open its URL.